Rescheduling notifications is not atomic today. The scheduler interface cancels and schedules one notification at a time. Cancel and cancel-all report nothing, so a failed save or a data lock that cannot be taken goes unnoticed. Callers such as the alarm schedule need to replace a set of pending notifications as one step, get told when it fails, and learn why.

The D-Bus scheduler forwards everything to its file-only in-process scheduler. Its scheduleLocalNotification asks the bus, without waiting, to start the notification service when a schedule succeeds while problem() is non-empty. Cancel and cancel-all are void pass-throughs. Because each call takes the data lock and saves on its own, a caller swapping old notifications for new ones can end up half changed. The caller also never learns the reason. I want one changeLocalNotifications(cancel, schedule, error) call that applies both lists under one lock and one save, and reports the reason through an optional QString pointer. cancelAllLocalNotifications should return bool.

Here the change is mostly forwarding. The StartServiceByName nudge should fire only when something was actually scheduled, not on a cancel-only change, so I add a check that the schedule list is non-empty. The header override signatures change with it. A test should check that a cancel-only change does not start the service, that a failure passes its error through, and that cancel-all returns the file-only result.